A peer can announce a huge count of values in a frame, for example ten million one-byte nulls. That can cost far more memory than its wire size before any check runs. Calls, one-way messages and replies should be refused as soon as their value count exceeds what the selector declares. The connection ends right then, without waiting for the values.

Today the interface can only judge a message once every value has been decoded. acceptsCall and acceptsReply compare full value lists against the declared types. So the frame reader has nothing cheap to hold a frame's array count against while it reads the head. The connection wants a bound per head: the exported interface's argument count for a call or message, and the remote interface's reply count for the reply to a pending call. I'm adding argumentCount and replyValueCount to XPCInterface. Each answers from the declared method and gives zero for a selector that isn't declared. The reply count is also zero when the method declares no reply, which is what hasReply guards. Zero for the unknown case means an undeclared selector may carry no values at all, so it is refused at its count too.

In this test file I pin down the counts per selector. That covers zero arguments with one reply value, an endpoint argument with no reply, two and two, and an explicitly empty reply. An unknown selector and the empty string must both give zero for arguments and for reply values.